Member access by a fixed name, such as obj.field, obj.field = value and obj.method(...), costs more than it needs to. Each access first loads the member's name into a fresh temporary register and then does a general indexed lookup. Field reads and writes, and method calls by name, are among the most common operations in scripts, so this extra work and register pressure add up. Named member access should take the name directly from the function's constants, in both the fast path and the general interpreter path. Behaviour must stay the same, including deletes and new-slot creation of named members.

At present the parser lowers `obj.name` to an Indexed expression. It pushes a temp, emits a string load into it, and then uses Get, Set or PrepCall with the key register. In the interpreter, the Get fast path goes through DirectSlot on two registers, and ExecuteFrom handles Get and PrepCall with `reg(instruction.m_C)` as the key and Set with `reg(instruction.m_B)`. Every named access therefore pays for a load instruction and a register. I want three opcodes whose key is a literal in D: GetK, SetK and PrepCallK. I am not adding a general literal-key form of Indexed, because a name is always a string literal and a separate Member expression kind keeps that clear.

In the fast path, GetK shares the Get body and picks the key from `closure.Prototype().m_Literals[D]`. SetK only goes through there when the target is a table and CTable::Set succeeds; otherwise it falls back. In ExecuteFrom, GetK and SetK call GetSlot and SetSlot with `literal(D)`. PrepCallK shares the PrepCall body. The object is copied and AddRef'd before the lookup because the result register may be the object's register. NewSlot and delete still need a key register, so StorePlace loads the name into a temp for NewSlot, and for delete a Member place turns back into an Indexed one through a helper that loads the name into a temp. ToAnyReg, LoadPlace, StorePlace and ParseCall all need a Member case. In ToAnyReg the object's register is reused when it is a temporary. I still need to check that every other switch over SExpr kinds handles Member, probably including RequirePlace.

Lookups with literal keys should usually hit the same interned string object. So CTable::Find can compare tag and raw bits before calling SameKey. Null keys can return early, since tombstones carry a null key. Tests should cover reads, writes and compound assignment on fields, and method calls where the object is a temporary. They should also cover `<-` and delete on a named member, and fallback to metamethods or non-table objects for both GetK and SetK.